The test harness can launch the host only with an empty standard input. That makes it impossible to test how the host reads a document or commands piped in on stdin, for example JSON with numbers too large to parse. Tests need a way to give the host real stdin content while keeping the usual JSON and plugin arguments.

Today `Execute` builds a shell command for the host executable, optionally behind a runner. It always redirects stdin from a temporary `stdin.txt` written with an empty string, and it sends stdout and stderr to files. `RunHostOnFile` and `RunHostRaw` both go through it, so no test can feed bytes to the host's standard input. The fix is small. `Execute` takes an input string that defaults to empty and writes that string into `stdin.txt`. Existing callers compile unchanged and still behave the same.

On top of that I add a helper, `RunHostOnInput`. It prepends the same `--json --plugin <ModuleInUse()>` prefix that the other helpers probably use and passes caller arguments through after it. I keep it separate from `RunHostRaw` so that stdin tests don't have to repeat the plugin setup. Using a file redirect instead of a pipe keeps the existing shell-based approach and avoids a deadlock on large inputs. Tests built on it should check that the content actually reaches the host, such as a stdin document containing an overflowing number like `1e999` and the resulting error message. They should also check that an empty input still behaves as before.